The registered window message names "WM_REC_TO_LMR", "MSG_TOLAN" and "LUMAR_SERVICE" are spelled out as string literals in many places: the driver window, the simulator hosts, the rozid7 tool, the fakes and the e2e tests. If any one copy is mistyped, the processes stop seeing each other's messages without any error. Every place should take the names from one shared definition.

Today this GUI e2e test calls RegisterWindowMessageW(L"WM_REC_TO_LMR") in its setup to get the id that its host window compares against. The driver registers the same name on its side. Other places use the W or A form, or platform RegisterMessage, and all of them repeat the literal by hand. Nothing ties the copies together. A typo on one side would give a different id, and messages would just go missing instead of failing loudly.

I'm putting the names in one shared header, base/window_messages.h, as narrow constants in namespace lm, for example lm::kMsgRecToLmr. The headless platform's RegisterMessage takes narrow strings, so narrow is the natural form. In the Win32 callers I switch to RegisterWindowMessageA. For these plain ASCII names it should map to the same registered atom as the W call, so the ids still match. Every caller gets the same swap. The driver-window tests should keep checking that each of the three ids equals what registering the constant returns, and that failed registrations still produce their boxes.